In the SPI panel's "Status Registers" group box, the circular status indicator sits slightly off from where it should be. It looks misaligned with the group box title, which begins with leading spaces. It should sit neatly at the left, in line with the title text.

In the KestroSpiPanel constructor, Shape_status_Kestro is created as a lime circle inside GroupBox_StatusRegisters with geometry {8, 2, 11, 11}. The group box title is "     Status Registers ", with leading spaces that probably exist to leave room for this indicator. At x=8 with an 11-pixel diameter, the circle reaches about x=19. That likely eats into the space the padding was meant to give, so it doesn't line up with the title baseline. The register frame below starts at x=2, so the circle is also out of line with the content under it.

I'll move the circle to x=2 so its left edge matches FrameSPIRegister_GlobalStatus. I'll shift it down to y=3 and shrink it to 10×10 so it centres better on the title row. I'd rather adjust the geometry than cut the title's padding, because the spaces are the existing way of making room. Nothing else should need to change. This is purely visual, so it needs a look in the running UI rather than an automated test.